Pages get decoded using the raw charset label they declare. Browsers decode them differently: "iso-8859-1" and "us-ascii" mean windows-1252, "shift_jis" and "gb2312" mean their supersets, and a meta tag declaring UTF-16 means UTF-8. So our text differs from what browsers show. Python code also needs the same label resolution so both sides agree.

Right now decode_with_charset takes a label and sends it straight to iconv, unless is_utf8_name recognises it as UTF-8. decode_declared, when nothing is declared, sniffs with crawl::body_encoding. As a result "iso-8859-1" decodes as true Latin-1, and a meta tag that says UTF-16 on a page with no BOM is handed to iconv as UTF-16. I'm resolving labels through the web's table instead, using charset_for_label and the Charset records: an iconv name, a Python codec name, and a canonical name. Entries with no iconv name decode as UTF-8, except x-user-defined, which needs its own mapping to U+F780 plus the byte value minus 0x80. Labels that aren't in the table still fall back to iconv under their own name. That keeps working anything iconv knew before, rather than dropping it to UTF-8.

The Python side should agree with the native side. So I'm exposing body_charset next to body_encoding, plus charset_codec, which returns the Python codec name. It returns None for unknown labels and for encodings that have no codec. Python callers of body_encoding still need a look to see whether they should switch. Tests should cover these cases:
- "iso-8859-1" with byte 0x80 gives the euro sign.
- x-user-defined bytes map to the expected code points.
- A meta UTF-16 declaration without a BOM gives UTF-8.
- An unlisted iconv label still decodes.
- charset_codec returns None for an unknown label.